After one call on large inputs, the graph allocator keeps a buffer sized for that call's biggest graph, so hundreds of megabytes stay held through every later, much smaller call. Memory should go back once a call needs far less than the buffer holds. Calls that really need that size should keep the buffer rather than reallocate it each time.

Right now each flush, when program.galloc is set, hands its graph to ggml_gallocr_alloc_graph on program.galloc. The allocator grows its buffer to the largest graph it has seen and never shrinks it. So one [9000, 9000] intermediate pins a buffer of about 324 MB for the program's lifetime. I will record on the Run the largest unallocated_bytes(graph, uploads) of any of its flushes, with 0 meaning no flush used the allocator. When the Run is destroyed, I compare that figure with ggml_gallocr_get_buffer_size. The need is counted without reuse, so it overstates what the allocator actually packs, which makes it a conservative test.

I only replace the allocator when the held buffer is above SPARE_GRAPH_BYTES and the need is under half of it. A same-sized call therefore keeps the same allocator, and small buffers are not churned. If ggml_gallocr_new fails, the old allocator stays. The destructor is noexcept, so the debug log goes in a try/catch. The test should check three things: a repeated 9000 call keeps the same pointer and buffer size, a 300 call then drops below 1 MB, and the sums stay correct throughout.